Networks that a script loads under the editor's name "enet" are never freed. A later load leaks them, the editor reclaiming the name overwrites them, and closing the editor erases the entry. The table should free or keep a network according to whether it is the editor's own, not according to its name.

Today the editor window puts its network in the table directly: the constructor and openDocument write NetTable[EditorNetName] = &EditorNet, and the destructor erases EditorNetName. StoreNetwork refuses to delete anything under "enet". That test uses the name, so it assumes whatever sits under "enet" is EditorNet. A script that loads into "enet" breaks that assumption. Its network is skipped on the next load, dropped when the editor reattaches, and erased when the window closes, and nothing frees it. I could special-case more name checks, but the real fact to test is identity. So I'll have one small module own the rule, with attach, detach and an IsEditorNetwork check, and let every caller ask that module.

Attach frees a foreign network that holds the name before taking it back. Detach removes the entry only if it still points to the editor's network. Otherwise it leaves the script's network there for the table to own. StoreNetwork then deletes unless the entry is the editor's. A null entry just deletes nullptr. The window code switches to attach and detach, and EditorNetName and kEditorNetName go away. Any other users of those names still need a look. The tests should check three things: a script network under "enet" is freed by a later load and by reattach, it survives detach with exactly one entry, and the editor's network is never deleted.